Three CLI commands that can save an attempt to the results database each carry their own copy of the same wait-for-save code. The copies should become one shared routine, with the save behaviour and the error messages unchanged. That way a later fix only has to be made in one place.

Right now the same block appears three times. The doc/word command file has its own `saveAttempt`, the attempt command has an identical `saveToResults`, and `runSubmitSheet` repeats the body inline. Each one builds a `host::DatabaseService` and a `storage::ResultsDatabase`, calls `saveAttempt` with a callback that stores the result in an optional and quits a `QEventLoop`, and runs the loop only if the answer has not already come back. That last check matters, because the callback may fire synchronously, and it is easy to lose when the code is copied by hand.

I'll move one copy into the shared command helpers next to `readInput` and `option`. I'll declare it in the header with a forward declaration of `storage::Attempt`, so the header doesn't pull in storage. `runAttempt` will call it, and `runSubmitSheet` will pass in a local error string so it keeps its "submit-sheet: " prefix. The duplicates then go away, along with any includes that only they needed, which I probably still need to check. A test should confirm that `--save` still writes the attempt and that failures are still reported with the same prefixes.